At the fax page's size, when the conversion method is known, only "busy" grey pages (photographs) are converted to one bit per pixel while rendering. A page of text with a small grey or coloured mark fails that test, so it is kept as grey. Its grey then takes a fifth to all of the 484 KiB its bits would take, and the conversion redoes work later. Only pages that are mostly flat grey areas should stay grey. Every other such page should be converted while rendering.

Today IsBusyGrey samples every fourth row and counts pixels that are mid-grey (above 16, below 240) and differ from their left neighbour. The page is "busy" when that count times 32 reaches the number of sampled pixels. PageFileWriter::write converts a non-black-and-white page of the fax size only when it is busy. A page of text with a flat grey rectangle has almost no changing mid-grey pixels, so it is not busy and stays grey. Keeping the grey only pays off for a different kind of page: one with a lot of flat grey, which compresses to tens of kilobytes while its dithered bits hardly compress.

So I'm turning the question around. The predicate should pick out the pages that keep their grey, and write converts everything else. Lowering the busy threshold would not work, because a flat mark yields almost no transitions whatever the threshold. What matters is how much of the page is mid-grey at all. KeepsItsGrey counts every mid-grey sample, including the first column of each row, which the busy count skips. It returns true when that count times 16 is at least the sampled pixels and the busy count times 32 stays below them. A photograph, even on a tenth of the page, still fails the second test and converts. Black and white pages are still packed before this check.

The header's explanatory comment and the predicate's description need rewriting. The test table should gain a text page with a grey rectangle that is expected to come out as one bit per pixel. The flat grey page should still stay grey, and the photographs, including the one on a tenth of the page, should still convert.